The game's race code reaches its shared state through a process-wide session singleton and free accessor functions. Because of this, race logic can't be exercised with its own session, roster or settings in tests. Each race component should receive the state it works on explicitly.

At present GameSession::current() hands out a function-local static session. GameStage, GameDialogs, Model, CurrentRace, GameRoster, CurrentPlayMode and CurrentGameType all wrap it. RaceHold's default constructor also grabs the current session's raceRun. So any code can reach global state, and nothing can be built against a fresh session. I am removing the singleton and those wrappers outright rather than keeping them as a fallback, so that no leftover caller quietly reaches shared state. RaceHold will take the RaceRun it guards. Race will get the session, roster, settings, stage and dialogs through its constructor, and the dispatcher the session, roster, settings and transport through its own. Helpers like AdvanceProgress and RankContestants will take the records they touch.

Every remaining caller of the removed accessors has to be rewired. The compiler will find them, but each one still needs a look to confirm it passes the right instance. One edge case matters: RaceScope creates the new RaceRun before building the hold, so the hold has to point at that fresh run and not the old one. Tests should build two independent sessions and check that a race in one never touches the other's run or model.